Grabbing a new picture into a sprite that already has a known white texel, such as a font sprite, keeps the old white-texel coordinates. Gathered shapes may then sample a texel that is no longer white and draw in the wrong colour. After a grab, the sprite should record that it has no white texels.

Each SpriteRecord carries plainU and plainV, which probably point at a white texel that plain shapes can sample when they are batched through a sprite's texture. A negative value means there is none. setSpriteSize sets textureWidth, textureHeight, uMax and vMax for new content, but it leaves plainU and plainV alone. So when grabSprite writes a screen region into a font sprite whose coordinates were already filled in, they still point into the new picture, which holds arbitrary pixels.

I will reset both to -1 inside setSpriteSize rather than in grabSprite alone. Every path that gives a sprite new content and dimensions probably goes through that helper, and the stale coordinates are a property of the content. Whatever fills in real white texels still needs a look, to be sure it runs after the size is set and not before. The test should use kFirstFontSprite + 1 and first assert that plainU is not negative, so that the stale state really exists. Then it grabs a 100 by 50 region into that sprite and expects both plainU and plainV to be negative. Like the other tests in this fixture, it skips when there is no display context.